Generated papers and their pictures are written straight into the system temporary folder. A later paper can overwrite an earlier paper's pictures, even one generated within the same second. When no program on the desktop opens the documents, the teacher gets no word of where they are. Each generation should keep its own files, and the teacher should be told once where to find them.

Today PaperGeneration hands m_folder, the temporary folder ending in a separator, directly to WordPaperWriter or HtmlPaperWriter. The picture names are fixed per paper, such as A卷试题0.jpg, so the next A paper writes over the last one's pictures. The documents name the pictures, so an older document then shows the wrong ones. The folder is also shared with everyone on the machine. I want each generation to get a new folder named after the paper's title. That folder goes inside a folder of the user's own, which others cannot read. A fixed per-paper subfolder would still collide within one second, so the folder has to be made new each time. If either folder cannot be made, I report the error through failureMessage and stop. The composer records lastPaperFolder so that tests can find the files.

The writers also need to tell me which documents the desktop could not open. I ask one question covering both documents, worded by a new static unopenedQuestion(folder) that names the folder. If the teacher says yes, I open the folder. Tests should check that the folder sits under helan-, that the user folder lacks group and other read permission, that two runs keep separate pictures, and that exactly one prompt is asked and that it contains the folder.